The cartridge selector cannot open ROMs packed in .7z archives. When an archive holds several ROMs, picking the archive gives no hint of what is inside. Users need a way to see which ROMs an archive holds and choose one of them, since selecting the archive alone cannot load a specific game.

At the moment the base selector header offers one hook, a fileClicked() with no argument that runs after a single click has copied the path into text1. A double click or Return in File1_DblClick goes straight to selecting, and subclasses have no say. showListingProblem is private, so a subclass cannot restore the status line after writing its own message there. The game selector needs three things here. It needs to know which row was clicked, so it can tell an archive entry from a ROM inside it. It needs to take over activation of an archive row, for example to open the archive rather than confirm it. And it needs to put the listing message back when text1 no longer names a multi-ROM archive.

I therefore pass the row to fileClicked and add a fileActivated(row) that is asked before the base selects. It returns false by default, so current behaviour does not change. I also move showListingProblem to protected. GifSelector's override only needs its signature updated. Tests should check that double-clicking a plain file still selects it, and that a true result from fileActivated stops the selection.